The Frequency Graph, Level Graph and Bias Graph commands in the Gauss graph group are shown but disabled, so a user cannot sweep the current step and view the result. They should open a graph of a sweep of the current Normal step. The fourth item in that group stays unavailable for now.

At the moment the main window lists GroupGaussGraphItems0 through 3 in unbuiltCommands, so all four graph commands appear but stay disabled. I take the first three out of that list. Clicks on indices 0 to 2 then check the current step's mode field. If the mode is NormalMode, the window emits sweepRequested. Otherwise it shows a message-dialog warning, message 75 in tlMain, and emits nothing. The sweep result needs a window to show it, and the object that owns the station's windows (this header) already keeps one pointer per window with a const accessor: setupDialog, trimWindow, fileInformationWindow and the rest.

So I add a forward-declared GraphicWindow with an m_graphic member that starts as nullptr and a graphicWindow() accessor, matching the existing windows. The code that creates the window and handles sweepRequested still needs to be written in the source file. A test should check three things. Clicking items 0 to 2 on a Normal step leads to a graphic window. A step that is not Normal gives the warning instead. The fourth item stays disabled.